The cash report builder behind the daily cash, modified-bills and status windows cannot be driven the way the other report builders are. Callers pick one of three build methods and pack the date period, the optional time window and the report settings into one options struct. The window therefore needs its own glue to read the period, dispatch and show errors, and the report-measuring harness cannot run it alongside the others. I want the kind of report and its settings fixed when the builder is made, with only the period given per run, so every caller handles it uniformly.

Today `CashReportBuilder` takes only a connection. It has three public entry points, `buildCashReport`, `buildModifiedBills` and `buildStatusReport`, and each takes an `Options`. That struct carries two kinds of data: the period (`first`, `last`, a `timeWindow` flag, `timeFrom`, `timeTo`) and the report's own settings (`party`, `onlyDiscount`, `checkOutTime`). The form copies its period boxes into those fields in `readOptions`. It then calls `buildInto`, which picks a report through a member-function pointer, shows the error box itself and pulls rows out with `recordSet()`. The test fills the same struct by hand.

The real need is to fit the builder to the common shape the other report builders use: made once for a given report, run over a period, asked for its error, and then giving up its rows. The harness will hold builders as `std::unique_ptr<ReportBuilder>` and call `run(period)` and `error()`. The form should hand out a builder the same way instead of running it itself. So I split the data along its real seam. `Report` and `Options` go into the constructor, and a delegating constructor supplies default options. The period travels as a `ReportPeriod` whose window is optional, which means from/to only exist when a window is set. A flag that disagrees with two stale times can no longer happen.

An adapter around the three existing methods would also work, and the form's member-pointer trick points that way. But it would keep the period inside `Options` and leave two ways to call the builder. Instead, `run` switches on `m_report` and calls the matching private builder. For `Status` the switch breaks and control falls through to `buildStatusReport` after it. Listing every enum value keeps the compiler's unhandled-case warning, and the function still always returns. The old private `run(sql, params, columns, kinds)` is renamed `load` so the public name is free. `recordSet()` becomes `takeRows()`. It still builds the `RecordSet` from copies of `m_columns` and `m_rows`, so `rows()` keeps working afterwards.

Inside each builder, the old `o.timeWindow` checks become `period.window.has_value()`. `periodParams` binds the two dates, plus the two times only when a window is present. The cash report still binds the period twice, once for bills and once for receipts, and the modified-bills query does the same for current and archived bills. Modified bills never read the report settings, before or after. Status still builds its check-out column from `m_options.checkOutTime`: plain text without a window, a parsed time with one, empty when the setting is blank. So that column depends on both the options and the period.

Outside this file, the header has to declare the new constructors, `run`, `takeRows`, `load` and the period-based signatures. It probably also has to derive from the shared builder base. The form replaces `readOptions` and `buildInto` with a factory that returns the builder; error display and period reading presumably move to the shared form code, which I still need to check. The harness and the unit test move to the new construction and `run(p)`.

Tests should check that each `Report` value reaches its own query and columns. They should check that a window adds the time conditions and parameters for both halves of the union, and that running the same builder twice gives fresh rows rather than appended ones. They should also check that `takeRows()` carries the cash columns and the same row count as `rows()`.